The --type typist only starts typing when the machine visibly asks for a key. Today that means READY, a line input, GET or GETIN on an empty buffer, a read of location 198, or the program reading the keyboard matrix. Many real programs look for keys in other ways and never get their text. Examples are a BASIC "press any key" loop on PEEK(197) or PEEK(203), machine code doing LDA $C5, a program scanning one matrix column with interrupts masked or from its own interrupt routine, and GETIN or SCNKEY called from such places under ROM images.

Those looks should count as asks. A slow buffer reader that also scans the matrix must not lose keys. Scrolling output must not pull the next line early. A joystick-only reader must still never be typed into, and the untyped text must be reported when the run ends.

Right now the machine counts a "wait for a key" in a few cases: READY, a line input, a GET or GETIN that finds the buffer empty, and, only while watched, a read of location 198 that finds 0 outside an interrupt. The typist also treats the program's own matrix reads as an ask. Anything outside that set is invisible and the text is never typed. That covers the common BASIC idioms of polling 197 or 203 until they differ from 64, and machine code that reads $C5. It also covers a program that masks interrupts with SEI or installs its own IRQ and reads one column, since the "outside an interrupt" rule hides the second case.

My plan widens what counts as a look. The watched set becomes the KERNAL's keyboard locations: 197, 198, 203, 653 and the buffer at 631 to 640. A read by the program that finds no key counts as a wait. That includes reads from the program's own interrupt routine, and a SCNKEY the program calls counts too. The system interrupt's own scan must stay excluded, and so must the screen editor's CTRL check during scrolling. Otherwise a program that prints a lot would pull its next input line early and the keys would land while it prints.

I considered something simpler: count every read of those addresses. That is wrong for the same reason. The KERNAL touches them constantly. Telling program code from KERNAL ROM needs a "KERNAL ROM at this address" query and a way to fetch code bytes without touching chips.

Watching costs speed, because reads of pages 0 to 2 now go through the full map. So the typist turns watching on only while keys remain and switches it off once it is done. I also track how often the program takes keys from the buffer, through GET, GETIN and watched reads of 198. That lets the typist stop pressing keys for a program that scans the matrix once a frame but drains the buffer only every sixteenth frame. Its rule becomes: a key goes down when the buffer has room, and the program's matrix reads bypass that check only if it takes nothing from the buffer. Separately, a key going up no longer waits to be read. A program scanning other columns would otherwise stall the typing at every release.

The joystick case is the guard against overreach. A program polling only 56320 for the fire button, or our test program whose own IRQ chains into the KERNAL scan, must never count as asking. The error text must still name the untyped "AB".

The tests drive a small assembled program, typist_waits, given as FILE, with entry points reached by typed SYS calls. There are cases for LDA $C5, SEI plus a single column, its own IRQ plus a single column, and GETIN from its IRQ. Further cases cover SEI with SCNKEY and GETIN, a slow GETIN reader that must receive the alphabet in order, a scroller that must print "GOT HELLO", and the joystick reader. I run each of the others under the built-in KERNAL and, when the folder is present, the open ROM set. The KERNAL-call case needs the open ROMs, since the built-in KERNAL probably doesn't route those calls through ROM code. The BASIC loop test runs on 197 and 203 directly. Each test checks the screen line, status 0 and an empty stderr except where naming is expected.